Opening a very large still picture, such as a 65535 × 1953 GIF with a single frame, freezes the window when the box shows it in a scaled display mode. The whole picture is converted and resampled on the GUI thread as it arrives and again while painting. The box should stay responsive: huge stills should be ready to paint by the time they reach the GUI thread, and painting should never resample such a picture whole. Separately, the thread sanitizer flags the hand-off of decode results and animation frames between threads, and it should stop doing so.

Today the worker in startDecode returns a raw pic::DecodeResult inside the Outcome. finishDecode then does the heavy work on the GUI thread. It converts the pic::Image with toQImage, works out pictureSize_ and reduced_, and clears scaled_, so the first paint has to build the scaled copy from the full picture. For an ordinary picture that is cheap. For a still GIF of 65535 × 1953 both the conversion and the smooth resample to the box's size take far too long on the thread that handles input. In paintPicture the only escape from the whole-picture resample is a target that doesn't fit in the client area. A huge picture shrunk into the box does fit, so it falls through to the expensive path.

I am moving the work to the decode task. The task will carry the mode and client size as they are when the decode starts. It will do the toQImage conversion there, along with the reduced/pictureSize bookkeeping and the error text. In a scaled mode (mode != 0), when the target from pictureTargetRect differs in size from the image, it will also build the smooth-scaled copy and record the target it was made for. finishDecode then only copies fields. It takes the scaled image as scaled_, sets scaledKey_ from decoded_.cacheKey(), and sets scaledRect_ to that target, so the first paint finds a prepared image. I skip the resample when the job is already cancelled. A cancelled outcome is still released on the worker by outcome.reset(), so large buffers are not freed on the GUI thread either.

The prepared copy only matches one client size. If the box is resized or the mode changes before the result lands, scaledRect_ won't match. Any later resize does the same. For that case paintPicture gains a second condition. When nothing prepared matches, the target size differs from the source, and the source has more than kLargePixels (1 << 20) pixels, it draws with SmoothPixmapTransform straight from the source rect. That samples only where the picture shows, the same path already used for targets larger than the client. Smaller pictures keep the old behaviour, which probably resamples and caches. I'll check the rest of that function to confirm the cache keys line up.

The sanitizer problem comes from how results cross threads. QMetaObject::invokeMethod with Qt::QueuedConnection, and QThreadPool::start, pass data through Qt's uninstrumented internals, so TSan cannot see the mutexes that order them. I'd rather not rebuild Qt with instrumentation. Instead PictureClient gets a post method. It wraps the callable in a custom QEvent, does a release increment on an atomic before QCoreApplication::postEvent, and does a matching acquire load at the top of the event override before the event is inspected. The same pattern goes around the pool: a release before start and an acquire as the task begins. Posting to client_ also keeps the old guarantee that nothing runs once the client is gone, because Qt drops pending events for a destroyed receiver. frameCallback switches to the same post, and the header needs the declaration and the event override.

On edge cases: an animated GIF leaves image null and error empty, and finishDecode still checks player first. A refused format goes to the error branch with the message already converted to a QString. Mode 0 never prepares a scaled copy, because the picture is shown unscaled there.

The hostile-files test should gain a still variant of the wide disposal-3 GIF. The helper needs an option to leave out the second frame. The test should pin down that the file opens without freezing, is held at its full 65535 × 1953 size, and stays within the same memory budget as the animated variant.